Saving the card as a PDF and saving it as a Word file each repeat the same Save dialog steps (steps 106 to 116), and then both ask the overwrite question. Two copies of one sequence can drift apart. I want that sequence kept in one place, with no visible change in how either save behaves, cancel included.

Today mnuSavePdf_Click and PushButton6_Click each declare fileName, dialogTitle and filter. Each clears the name, sets the title and filter, calls mPlatform.saveDialog.showSave, copies the result into target and tests for empty at step 116. After that, each calls AnswerToOverwrite. Only the title and filter strings differ. I will widen AnswerToOverwrite into AskForSaveTarget. It takes the title and filter text, fills target by reference, and runs steps 106 through the overwrite question. When target is empty it returns 0 early, which keeps the old cancel result, since both callers started answer at 0. The header comment changes to describe the new return value.

The step numbers must stay exactly the same so that ErrorTrap reports the same lines. Step 116 now runs inside the helper. In the PDF handler, cancel is still checked with target.isEmpty(), but no longer through trap.test. A cancel must still skip "Done." for PDF, while the Word path still shows it. Tests should pin down the cancel, overwrite-declined and new-file outcomes for both saves.